When an item is picked up, its inventory counter jumps straight to the new total while the piece is still flying towards its slot. With one of five pieces already held, the counter reads "2/5" before the second piece arrives. The counter should show only the pieces that have actually landed ("1/5" during the flight, "2/5" after it). The number should change when the piece lands, not before.

Today the inventory's held count goes up as soon as a pick starts. In the situation I want to test, `item(2)->held()` is already 2 while the coin is still in the air. The counter drawing probably reads that number directly, so the digit changes at the start of the flight instead of at the end. I don't want to delay the held increment itself. Other logic likely relies on `held()` being current immediately, such as completion checks or a second pick of the same item. So the counter should show held minus the pieces of that item whose picking animation has not yet `landed`. The drawing side has to ask the picking system which flights are still pending for the item. It must handle several pieces in flight at once and must never go below zero.

The test font has no "1" glyph at all, and every glyph it does have is the same 8 × 12 white block. I'm adding a "1" glyph that is only 4 pixels wide with the same advance, which makes the font header count 6 glyphs instead of 5. Then (347, 728) is white for both digits, but (351, 728) is blue for "1" and white for "2".

The test holds one piece, starts a pick of `coin`, and draws frame 60. There it confirms `held()` is 2 and the narrow glyph is showing. At frame 100 it checks that the flight has landed and that the wide "2" now covers (351, 728).